The test for files handed to an already running Pellmar-Gate only checks that they wait while the output-name dialog of an earlier file is open. It does not show that they also wait behind any other modal window, such as the About box. The same test also starts the program with a container on its command line, so nothing checks that case by itself. I want the handover test to hold the files back behind a modal window that is not part of decryption, and a separate test that a container named at first start is decrypted like a dropped one.

Right now FilesOfALaterStartWaitForTheDialogThenAreDecryptedInOrder starts the gate with the first container on its command line and waits for the output-name dialog. A later start then hands over the second container, and the test checks that only one window titled kOutputNameTitle exists after a half-second wait. That proves a handed-over file is held back while a decryption dialog is open. The rule it should pin down is broader: a handed-over file should be held back while any modal window of the program is up. I want the test to state that rule, and the name and comment should say "modal window" instead of "dialog".

To get a modal window that has nothing to do with decryption, I open the About box. The gate starts with no files, and I wait for the kMainTitle window and keep its id in mainWindow. Then I reach About from the keyboard with alt+p, Up and Return, since About is the menu's last entry and Up from the menu's first entry wraps to it. This depends on the menu opening on alt+p and on About really being the last entry. If either changes, the test breaks, so the comment records that assumption. I wait for the window titled "Version of Pellmar-Gate" and report whatever the gate printed if it never appears.

The later start now hands over both containers at once, first and second. It must exit with code 0 and print nothing on stderr. After the 500 ms wait, the count of kOutputNameTitle windows must be 0, not 1, because nothing may start while About is open. Pressing Escape on About should then bring up the first output-name dialog. From there the test runs as before: type the first output path, check its content, then handle the second. Handing both files in one later start also pins down that they are taken in the order given. When the second container has been decrypted, I close the main window with Escape through the mainWindow id I already hold, not by looking it up again.

Some cases need care. If the held-back queue is only released when an output-name dialog closes, and not when any modal window closes, the first dialog will never appear after Escape on About. WaitForWindow then returns empty and the test fails with the gate's output, which is the behaviour I want to catch. Whether the program already releases the queue on any modal close, or needs a change for it, is something I still have to check in the program code. It may also need work so that the About box counts as modal for the hold-back check.

Moving the first start to no arguments drops the only check that a container given on the first start's command line gets decrypted. So I add AFileOnTheCommandLineOpensTheOutputNameDialog. It makes a key pair and a "report.enp" container, and returns early if setup failed. It starts the gate with the container, waits for the output-name dialog, and types an output path. It checks that the file content is "report\n", waits for the dialog to close, then presses Escape on the main window and expects exit code 0.

Together the two tests pin down three things. A command-line file at first start goes straight to the output-name dialog. Files handed over by a later start stay held back while any modal window is open. Once that window closes, those files are decrypted one after another in the order given.